Resolving a relationship target walks the full general path of percent-decoding, splitting and re-joining even for the ordinary case, such as "media/image1.png" from "word/document.xml". That costs time on every relationship of every document. Common targets should resolve faster, with every result unchanged.

Today Package::resolveTarget always percent-decodes the target and splits it into segments against the source part's folder before joining it back up. Most targets are plain relative paths: no '%', no backslash, no leading slash, and no empty, "." or ".." segment. For those, the answer is simply the source folder, a slash and the target. I'll check both the target and the folder for that plain shape and join them directly. Anything else still goes down the existing path, so decoding, climbing and refusing targets that leave the package behave as before. I prefer this to caching results per source and target, which would need its own bookkeeping.

The tests need to pin down that the shortcut and the general path agree. "media/a.png" from "word/document.xml" should give "word/media/a.png". From a root-level "document.xml" it should get no leading slash. A source folder with a backslash or doubled slash, like "word\\sub//document.xml", must still normalise to "word/sub/a.xml". A target with "//" and "%20" must still be collapsed and decoded. The existing climb and refusal cases stay as they are.